Test assertions are hard to read. The formatter breaks an EXPECT_TRUE condition, and the message streamed after it, over two or three lines. It also splits the comma-joined assignment of the hub, quiet and nobody endpoints in the places setup. For a test, each check reads best as one line: the condition and the reason side by side. Tests should be laid out with that wider, one-check-per-line style, while the production sources keep a narrower layout. Nothing any test checks or prints should change, and the formatting check should pass cleanly over both kinds of file.

Today the HubDialer test file is wrapped like the production code. In the Places constructor, the three listen calls inside EXPECT_TRUE run over two lines. The hub, quiet and nobody assignment is split before nobody. The check that the silent place was tried and then closed puts its streamed message on a line of its own. The check over the problem text in the failure cases does the same with its condition. None of these breaks reflect the logic. They come only from the column limit. Other test files wrap the same way, and the production sources sit at a limit that is probably wider than wanted there.

The cleanest fix is to let the formatter hold one style for tests and another for sources. That is probably a formatting configuration for the test tree that allows longer lines, with short ifs and loops kept on one line. The sources keep a narrower limit, so lines there get wrapped. Hand-joining lines without "clang-format off" would not last: the next format run would break them again. So I reformat this file and its neighbours with the new settings. The existing off/on block around the table of failure cases stays as it is. Where the wider style would squeeze a lambda with several statements, as in the TCP transport test's WaitFor that reads until the peer disconnects, I fence it with off/on so it stays readable.

The edge that matters is meaning: every change here must be whitespace only. The same conditions, the same endpoints and the same messages are streamed after each EXPECT_TRUE. The check is that the test suite builds and passes unchanged, and that running the formatter over sources and tests reports nothing left to change.